Every Qt benchmark executable has its own hand-copied main that forces the offscreen platform, builds the application object and runs Google Benchmark. The copies have drifted: only some of them reject unrecognized arguments. One shared startup path is wanted so all benchmarks behave the same.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into the other benchmark mains. Two of them also call ReportUnrecognizedArguments and exit with 1 on a typo. This one, the report-preview one and the workbook one don't, so a mistyped flag is silently ignored there. The workbook benchmark differs only in using QGuiApplication.

I'll put the sequence once in a header, qt_bench_main.h, as tnx::bench::RunBenchmarksWith. It is templated on the application class so the QGuiApplication benchmark can share it. A plain function would force QApplication, or need a flag. Each main shrinks to one return, and the build for each benchmark target probably needs that header's directory on its include path. I expect the shared version to include the unrecognized-argument check, which is new behaviour for this file. It is worth checking that a bogus flag now fails and that an explicitly set QT_QPA_PLATFORM is still respected.